When a database is opened paged or remote, the payload file is not read whole, so no checksum ever covers its bytes. A flipped byte or a bad offset in a node record then comes back as a missing or odd value, or goes through undetected, and the user is never told the file is damaged. Each whole-payload read in such an open should check that the payload decodes as its form says. When it does not, the read should fail, and the failure reason should name payloads.bin, or the nodes.bin record pointing into it, along with the offset and length.

Today `read_value` and `read_json_text_view` take whatever `read_view` returns and interpret it. They look at the first byte through `payload_form`. A binary record is decoded, text is passed on as it is, and the no-payload mark yields none. A damaged binary record, text that is not JSON, or a span lying past the end of the file comes out as plain absence, which looks the same as a legitimately empty result. `take_read_failure` reports only Remote fetch failures, so decode damage leaves no trace. For a payload file that was fully read at open a checksum already covers it. The gap is paged and remote opens.

I'll add an opt-in `check_reads_` flag with a `check_reads()` setter, plus a `read_payload` wrapper around `read_view`. It only checks when the flag is set and the length is nonzero. A binary payload must pass `binary_record_checks_out`. Text must pass `json_text_valid`, which is why this file needs the json_raw header. A no-payload mark must be exactly one byte, since the writer never stores a longer one; a longer one means a flipped first byte. On failure I record a reason in a `ReadFailure` held by `unique_ptr`, so const methods can note into it. `take_read_failure` returns the Remote fetch reason when there is one, else this one. The message names both files, because the offset and length come from a node record and the damage could be on either side. I considered checking inside `read_view`, but other callers use it for partial spans, such as the head read for large payloads, and a partial span cannot be validated as a whole.

Batch reads get their bytes from somewhere other than `read_view`, so I'm splitting the check into `checked_payload`, which takes an already-read view. I'm also pulling the text conversion out of `read_json_text_view` into `json_text_of`. That lets the projection code use bytes from a batch read ahead through the same check and conversion. Its callers need threading through to pass the batch.

Tests should cover a paged open with one corrupted byte in a binary record, a text payload, and a no-payload mark. Each read should return none, and `take_read_failure` should carry the offset and length text. A length running past the file should produce the "lies past the end" wording. Unchecked stores must behave exactly as before, and a zero-length payload must not be flagged.